Charts in the workbooks we save lose part of what was set on them. Any series put on the secondary axis group is drawn on the primary axes, because libxlsxwriter 1.1 cannot write a second group. Series whose worksheet name needs quoting can also produce references the application will not accept. Saved charts should keep secondary-axis series on axes of their own, and their references should work for any sheet name. The header's account of what a saved file holds and what stays only in memory must match the new behaviour, so callers know which settings survive a save.

Today the workbook model keeps every chart setting in memory: TSerieLibro carries grupoEje (1 primary, 2 secondary), its type code, colours and marker style, and TEjeLibro carries limits, units and unit scales. Saving goes entirely through libxlsxwriter 1.1. The header comment lists what that path drops: secondary axis groups, whose series land on the primary axes; series types from another chart family; and the month and year unit scales of a date axis. For our comparison charts, built by AgregarGraficoXLS with a per-series TTipoEje, losing the secondary group is the loss that matters most. A series on a very different scale gets squashed onto the primary axis.

The library's chart API is the obvious route, but it cannot express a second axis group, so extending the calls we already make will not work. My plan is to let libxlsxwriter write the whole package and then replace every chart part with one of our own. Each replacement starts from libxlsxwriter's chart writer output and is completed by us. This keeps the library in charge of the package and its relationships, and we only supply the chart XML it cannot produce. In the replaced part, the series of the secondary group go into a second group with axes of their own. The sheet names in the series references are quoted, so a name with spaces or other special characters still resolves. Any apostrophe inside a name probably needs doubling as well.

This has costs, and the header must state them plainly. The parts we write hold no cached copy of the values, so the application reads them from the cells when it opens the file. For line and area charts, I leave the category axis to the application, which decides from the cells whether it is a date axis. As a result, the abscissa limits and units of those charts are kept in memory but not written. The month and year unit scales still are not written either. Cross-family series types remain unwritten: a line series in a scatter chart becomes a scatter series without markers. The comment currently says a series with markers becomes one with automatic markers. Under the new writing it should probably say only "with markers", and I need to check that wording against what the writer actually emits.

The edge cases I care about are these. A chart with no secondary series should come out as a single group, like before. A chart whose series are all secondary still needs valid axes. Sheet names that are renamed after the chart is made must be quoted using the current name, since the pointer in TSerieLibro follows renames. A chart with no categories (colCategorias 0) must not get an empty category reference.

Alongside the comment rewrite, I want to align the trailing comments on the members of TEjeLibro, TSerieLibro, TGraficoLibro and TAplicacionLibros consistently. I also want to reflow long signatures in the related files, such as CrearGrafico, ConfigurarGrafico, EscribirValoresAComparar and AgregarGraficoXLS, to the wider line, and put each case label's return on its own line. None of that changes behaviour.

Tests should save a chart with one primary and one secondary series and check that the chart part has two groups, with the second on its own axes. They should use a sheet name containing a space and check that the references are quoted. They should reopen a saved file to confirm the series read their values from the cells. Finally, they should confirm that line and area charts still open, with their category axis left to the application.